The hydronic circuit simulator reports a system flow but gives no way to see the circulator's pump curve against the circuit's system curve, or where the two cross. Users want a VIEW menu, placed just before HELP, that opens a "Pump and System Curves" window (also reachable with Ctrl+K). The window should mark the operating point and give each branch's flow, with the bypass share when the bypass is open. It must follow every recalculation and match the flow shown in the main window. The help text should describe this feature and the VIEW menu.

The circuit window tests cover the inputs, the piping dialog, the SETTINGS menu, the help text topics and the layout. Nothing yet checks a curves view. The circuit window will own a curves window named "CircuitCurves", with a "ShowCurves" action under a "ViewMenu". When that window is visible, RecalculateCircuit refreshes it from the window's state and inputs. This test file has to pin that behaviour down from the user's side.

First I add small helpers next to the piping dialog helpers. One triggers the VIEW item and finds the curves window, failing if it did not become visible. One reads a named label. The most important one checks agreement. The operating point's flow must equal state().systemFlow under QCOMPARE's fuzzy comparison for doubles. The "OperatingPointText" label must read "Operating point: F gpm at H ft" with both values to two decimals. The main window's SysFlowrateTxt, parsed as a number, must lie within 0.005 of that flow. The marked scatter series must hold exactly that one point. That series is probably the fourth series the chart adds, at index 3. I compare the main window's text with a tolerance instead of as a string because it is formatted differently; it shows "0.0" when no branch flows. Comparing against the state, rather than recomputing the hydraulics in the test, keeps the test about agreement, not about the solver.

The menu test checks several things. VIEW sits second to last in the menu bar, just before HELP. The window is hidden at start and Ctrl+K shows it with the title "Pump and System Curves - Hydronic Circuit Simulator". Opening it leaves SysFlowrateTxt at "7.34". Closing it unchecks the action and does not quit the application. That last point matters because the curves window is a separate top-level window, and closing it must not count as closing the simulator.

Next I cover behaviour across recalculations. The default circuit should read "Operating point: 7.34 gpm at 8.99 ft", with "Branch 1: 7.34 gpm". Picking the first circulator ("Armstrong Astro 30/30B") must cause exactly one recalculated signal. The chart must be retitled to that circulator, and the point must move to 7.12 gpm at 8.55 ft within that same signal, so the refresh happens inside RecalculateCircuit. With three branches and branch 2 switched off, its line reads "Branch 2: Off". Branch 1's line reuses the window's own FlowrateBranch(0) text.

The edge cases get their own tests. With every branch off, the flow is "0.0" and the point sits at 0.00 gpm at the circulator's shutoff head of 11.00 ft. Every point of the system curve has zero flow, because the circuit is closed. With the bypass open, the point is the circulator's whole flow, 11.87 gpm. The lines split it into branch 1 at 6.47 gpm and the bypass at 5.40 gpm, and the two shares must add up to systemFlow within 1e-3. Switching the only branch off with the bypass still open sends all the flow through the valve, at 7.70 gpm and 8.87 ft.

The help text test gains "PUMP AND SYSTEM CURVES" and "\"VIEW\"" as required topics, so the help file needs those sections. Beyond this file, the circuit window constructor and recalculation change, the baseboard simulator gets matching tests and wiring, and the screenshot tool is extended to capture both curves windows. The includes here need QChart, QLineSeries, QMenu, QScatterSeries and the curves window header.